Opening a damaged .xls workbook can take down the whole station. The spreadsheet library trusts sizes inside the file, so a bad file can exhaust memory, hang, or crash the process. Reading such a file should fail cleanly, with error 321 stating the reason, and the station should keep running.

Today readXls opens the file with freexl directly in the station's process. It raises 53 when the file is missing and 321 when freexl reports an error. That only covers failures the library notices. A corrupt size field can make it allocate without bound or read past its buffers, and then nothing is left to raise from. Catching errors in-process cannot contain a crash, so I move the reading into a separate program placed beside the station's executable. The station runs it under a time limit and the library under a memory limit, and I keep the current reading code as readXlsInProcess for that program to call. The header declares the program name, the in-process reader, and runXlsImport, which writes the book as .vts to stdout and returns 0, or writes the reason to stderr and returns 2.

The parent still checks for a missing file first, so 53 stays. Every other outcome must map to 321 with a reason: the reader program missing or failing to start, a timeout (kill the child), an abnormal exit, or a nonzero exit carrying the first stderr line. freexl's insufficient-memory result gets its own message. The build has to produce and install the reader program, and the locating code probably needs a compile-time fallback path for tests. Tests should pin down that a truncated or oversized file yields 321 and leaves the caller alive, and that a valid workbook round-trips through .vts unchanged.